The `vellinor-cli stamp` options hold their own copies of what the batch stamper already describes: a file list of input and output pairs, and separate settings, writer parameters, worker count, allow-partial and re-encode fields. Each time the command runs, these are copied field by field into the batch stamper's types. The collision check and the output-folder creation each rebuild the same list again. I want the parsed options to hold the batch's files and settings directly. Then a new batch setting reaches the command without another hand-written copy, and the two descriptions cannot drift apart.

Today `TStampOptions` carries a vector of `TStampFile` (just `Input` and `Output`). Next to it sit `Settings`, `Params`, `Workers`, `AllowPartial` and `Reencode`. The batch header already has `TBatchFile` and `TBatchSettings` holding the same information. The gap is bridged in several places. In `PlanOutputs`, a local `batch` vector is rebuilt from `options.Files` only so that `BatchCollision` can be called on it. The command's run code has `BatchFiles` and `BatchSettings` helpers that copy everything over. `StampFiles` calls `BatchFiles` again to get the list it passes to `MakeOutputFolders`. Every new field in `TBatchSettings` would need a matching field in the options and another line in the copier. A forgotten line would fail silently, with the default value used.

I can either keep the CLI types and tidy the copiers, or make the options own the batch types outright. I'm choosing the second. The options header then includes the batch stamper's header in place of the view's stamping header. `Files` becomes `std::vector<TBatchFile>`, and the five fields collapse into one `TBatchSettings Batch`. `SavePreset` and `SettingsPath` stay outside it, because they are about this command's preset handling and not about how each file is stamped. `TStampSettings` probably still reaches the parser through the new include, and that needs a quick check. The parser stores `{input, output}` pairs with brace initialisation. Because `TBatchFile` has a third optional member, those two-element braces probably still compile and leave it empty, the same as the `std::nullopt` the copiers passed explicitly. I want to confirm that the third member really is optional and default-constructs.

The parser changes are mechanical, one path per field: `--set` writes into `options.Batch.Params`, `-j` into `options.Batch.Workers`, and `--allow-partial` and `--reencode` into their `Batch` fields. The preset loading in `ApplyPreset` now loads from and stores into `options.Batch.Settings`. The reference `s` in `ParseStampOptions` points there too, so the mark options still edit the settings the preset seeded. That ordering matters: a preset is applied first and the explicit flags override it. The writer check in `PlanOutputs` now iterates `TBatchFile` directly and still refuses an output with no writer before the collision check runs. The validation in `ParseParam` against a scratch view is unchanged; only its destination moves.

On the run side, `SavePreset` saves `options.Batch.Settings`. `BatchFiles` and `BatchSettings` go away. `StampAll` hands `options.Files` and `options.Batch` straight to `TBatchStamper::Run`, and the progress callback indexes `options.Files[i]`. `MakeOutputFolders` takes `options.Files`. Any other users of the old field names, tests especially, have to be updated. A search for `TStampFile` and for `.Settings`, `.Params` and `.Workers` on the options should find them.

Tests should pin down that the parsing outcome is unchanged. `-j 4` should yield `Batch.Workers == 4`, and values outside 1 to 256 should still be rejected. `--set F=v` should append to `Batch.Params`. `--allow-partial` and `--reencode` should set their flags. A preset followed by a flag should leave the preset's other values in `Batch.Settings`. Colliding outputs should still produce an error, and each planned file should leave the third `TBatchFile` member empty.